When a flash programmer command makes no progress, the host has no timeout and never fails it. The product should fail such a command after two minutes of no progress. Tests also need to shorten that limit, so they can exercise the failure path without waiting for minutes.

The exported test hooks in this file only adjust poll intervals and worker thread initialisation. Those forward to static CFlash setters such as SetPollIntervals, which tests use to run fast. CFlash now gains a stall limit, kProgrammerStallLimit at 120000 ms. A command that shows no ready status, no progress-word change and no completion for that long fails with 0x10009, and a chip erase gets kChipEraseStallFactor times as long. A test cannot wait two minutes, so it needs an entry point of the same shape as the poll hook, forwarding to CFlash::SetProgrammerStallLimit.

I take the limit in milliseconds as uint32_t, and I make 0 restore the default instead of meaning "zero". That way a test can reset the limit in teardown without knowing the constant, and a zero limit, which would fail every command at once, can never be set by accident. A test should set a short limit, have the simulated programmer stay busy, and expect 0x10009. It should then call the hook with 0 and check that normal commands succeed again. Whether the erase factor also applies to the shortened limit still needs a look in the setter.